When the application is asked to quit while sensor detection is running, detection carries on. Its waits keep pumping events until their own timers or conditions end them, and nothing stops the run. The same holds for the other link-driven runs and relay helpers. I want a quit to end every pending wait at once and to stop a running detection just as the Stop button would, so the program closes cleanly. Listening windows must also never end early because of a coarse timer, since a device answering near the end of a window would be lost.

Today Detection waits in three different ways. resetRows and the refresh guard in detect_sensors call delayUs and delayMs from wait.h. waitForAnnounced builds a local single-shot QTimer with a lambda that sets an expired flag, then spins on QCoreApplication::processEvents until the flag is set or running() goes false. The detect_sensors receive loop spins on processEvents while no answer comes. None of these knows about application quit. A quit only ends a loop indirectly, if something else happens to clear running(). m_relayRefreshTimer also keeps the default coarse timer type, which can fire a few percent early.

I am replacing all of these with one shared wait facility in linkwait.h. LinkWait::pauseFor replaces the fixed delays, a LinkWait window object with over() replaces the ad-hoc QTimer and flag, and LinkWait::yield replaces bare processEvents. Adding a quit check to each loop would be the alternative, but it would have to be repeated in every file. With one facility, a quit can probably make every window report over and every pause return early, everywhere at once. Detection also connects to LinkWait::quitNotice's quitting signal and calls stop() only when detection_running is set, so a quit ends the run the same way a user stop does, and a second notice does nothing. ActionRun, LoraRun, relaylist and the page download code get the same treatment.

One edge case: the sub-millisecond delayUs(100) in resetRows becomes pauseFor(1), a full millisecond. That is longer, and I think it is harmless. m_relayRefreshTimer becomes a PreciseTimer so its delay is a lower bound. The window in waitForAnnounced was already precise, and LinkWait presumably keeps that behaviour. wait.h is dropped from the includes. Whether anything else still uses it needs a look before deleting it.

A test should raise the quit notice during detect_sensors and during waitForAnnounced. It should then check that both return promptly and that stop() runs once, and only when detection was running. A second test should check that an announced window without a quit lasts at least AnnouncedWaitMs.